The search-record tests need to cover two features that come with this work. First, the run's "Von vorn" (begin anew) action: after it, the record should hold only the steps made since, with totals counted from that point, as if the search had just started. Second, a learner can now guess each single step before it happens. For every kind of step, the verdict on that guess has to be right and has to explain itself: a correct set, a guess on an attacked or skipped row, a move up from where the queen stood, no row free, the top row reached, and a solution.

The test file drives a bare window through a small record type, Geschichte, which reads action strings such as "step", "6 steps", "back", "null", "run", "stop" and "a+". Nothing in it can begin the search anew, so the new "Von vorn" behaviour of the run's control cannot be checked from the record's side. I am adding an "anew" action that calls lauf.vonVorn(). I am also updating the comment listing the accepted words, because that comment is the only place they are explained.

For the record, the case that matters is a reset in the middle of things. I start a run, take five more steps, move the queen of column a by hand with "a+", begin anew, and then take one step. After that the record should hold only "Schritt 1, a: a1 gesetzt" and the totals should read "1 1 0 0". The existing lines test already checks that the step totals match the search's own count. For this row I also want the whole record to equal the expected lines, and only when "anew" was used. That proves nothing from before the reset survives, including the hand-move entry. The "full run" and "a solution" rows stay as they are.

The prediction part is new behaviour whose core is a pure function: view::Vorhersage::urteil(tipp, schritt, brett). It takes the guessed row, or 0 for "keine Reihe frei, zurück", plus the step as it was made and the board it was made on. It returns a text and whether the guess was right. I test it directly with the step and board stored in the last record entry, not through the widget and event filter. The verdict depends only on what the step actually did, so building a real history with "N steps" gives authentic inputs without hand-made boards. Before calling it I check that the last entry is a Schritt, so a wrong step count fails clearly instead of feeding nonsense to urteil.

The rows follow the kinds of step. A fresh set can be judged right; guessed as "back" when a1 is free; guessed on an attacked row, where the threatening queen and the kind of line are named; or guessed on a free row that comes after the first free one. A move up in column e has its own case, a guess below where the queen stood, because the step searches above the old row first.

Two "back" cases are needed: no row free, and the top row reached. The second is subtle, since guessing e8 again is wrong for the "where it stood" reason and not because e8 is threatened. The solution step shows that several attackers are listed with their kinds, joined by commas and "und". It also shows the suffix "Lösung 1".

I compare the full text exactly, because the wording is what the learner reads. I check that richtig agrees with whether the text starts with "Richtig", which keeps the flag and the prose consistent. The step indices (0, 1, 5, 6, 8, 217 before the guessed step) come from the fixed order of the search. If the search order ever changes, these rows will need a look.